Windows do not respond to Return and Escape the way users expect. Return should press the window's default push button and Escape its cancel button, but today those keys only reach the window's own key handler. Some windows hold several button groups with only one on screen at a time, so the key must go to the button the user can actually see and use. Fixed-size windows also need a way to change their height, with the frame following at once. Container controls should be open before the window's Open event runs.

Right now `Window::keyPressEvent` takes `e->text()` and hands its first character to `Event_KeyDown` through `GuardValue`. Nothing maps Return or Escape to a button. Qt's own default-button handling belongs to dialogs, not to a plain widget window. The new push button also turns off `autoDefault`, so the focused button will not grab Return either. The window therefore has to route these keys itself. I check for Return, keypad Enter and Escape, allowing no modifier except the keypad one, so Shift+Return and similar keys still reach `Event_KeyDown`. Then I look through the window's `PushButton` children for one whose `Default()` or `Cancel()` is set and that is visible and enabled. That test picks the group currently on screen, and hidden or disabled buttons are skipped. If a button matches, I accept the event, click it and return. Otherwise the key falls through to `Event_KeyDown` as before. The button's handler runs from a copy, because it may close the window.

`RunOpen` has to open the container controls before `Event_Open`, so the window's Open code sees controls that are already set up. That call probably lives in the container header, and what it does there still needs a look. I also add `SetHeight`, which calls `setFixedHeight` and then the existing `fitHost()`, so a fixed-size window resizes and its frame follows.

Tests should check that Return clicks a visible, enabled default button and Escape a cancel one. A hidden or disabled default must be skipped. Keypad Enter should work, Shift+Return should reach `Event_KeyDown`, and with no matching button the key should still go to `Event_KeyDown`. A test should also confirm that `SetHeight` changes `Height()`.